The test that checks a book found in pieces is recorded byte for byte like the book found whole compares the entire history file from each run. That file also holds the first save, which keeps the whole book along with its time, and that part can differ between runs for reasons unrelated to reading in pieces. The test should compare only what the later edited saves record.

For each encoding and each piece size (0, 1, 7, 1000 and 1 << 20), the test removes the history, writes the book, and makes a first save with `foundInPieces_` at 0. It then switches to the piece size and makes two edited saves at `kNow + session`. After that it stores the whole `fileContents(history_)` and expects it to equal the result for pieces 0. The first save is called without an explicit time, so the book it keeps whole probably carries a time that can differ between iterations. Comparing whole files then mixes that unrelated difference into a check that is meant to be about reading in pieces.

I'll record the history's size right after the first save as `kept`, and store only `substr(kept)`, which is the entries the two later saves append. I could instead pass a fixed time to the first save. But the point of the test is the later saves, where the piecewise finding happens, so slicing off the prefix states that intent directly and doesn't depend on how the first save is timed. This assumes the history only grows by appending after the first save. If a later save rewrote the earlier part, the slice would be wrong, so I still need to confirm that. The test keeps pinning that the appended entries match byte for byte across piece sizes within each encoding, and that `lastBefore_.remembered` holds on each session.